The test suite fails when it runs under Wine. The "untrusted certificate" case in the outcome test expects CURLE_PEER_FAILED_VERIFICATION. Under Wine, schannel accepts any server certificate, so that request succeeds and the test fails for a reason that has nothing to do with the library. The case should still be enforced on real Windows and in the native OpenSSL build. Under Wine it should be skipped, with a visible note saying so.

Separately, the cancel-before-pick-up test is timing-sensitive. The request meant to keep the worker busy can finish too soon, so it needs to occupy the worker long enough.

CodesAndBodies runs a table of cases, fetches them all, then waits for each outcome and compares the code, and the body where one is given. One row points an HTTPS URL at the local test server and expects CURLE_PEER_FAILED_VERIFICATION. That expectation depends on the TLS backend rejecting the certificate. libcurl leaves the check to schannel unless it is given a CA file. Wine's schannel accepts anything, so on Wine this row gets a success code, and the suite reports a library bug that does not exist.

I want a per-case opt-out rather than deleting the row, because the check is meaningful on real Windows and with OpenSSL. I'll add a defaulted flag to the Case struct, needs_certificate_checks, false unless set, and set it only on the untrusted-certificate row. I'll also add a helper, PlatformChecksCertificates. On _WIN32 it looks up wine_get_version in ntdll.dll, which is how Wine is commonly detected. Off Windows it returns true.

In the result loop, the skip goes after the ASSERT_TRUE on the outcome. That way the callback must still arrive within the limit even under Wine, and only the code and body comparison is dropped. I'll print a note with printf (hence the cstdio include), so the skip shows up in the output instead of passing silently. I'm not using GTEST_SKIP, because it would skip the whole table, not just this row. The flag defaults to false, so the existing brace initialisers for the other rows need no change.

In BeforePickUpThenStartAgainTransfersNormally, the busy request hits /slow/1000, and the test relies on it still running while the second request is created and cancelled. Under a slower environment, one second may not be enough to cover the wait for the hit plus the following calls. Raising it to /slow/2000 widens that window. The 10s wait for the hit is unchanged.

The test should pin down three things. On platforms that verify certificates, the untrusted HTTPS fetch still ends with CURLE_PEER_FAILED_VERIFICATION. Under Wine that row only requires that a callback arrives. The cancel test keeps seeing the worker occupied when cancel_request is called.